Every open WebSocket connection costs more memory than it should, and the cost is paid even while the connection sits idle waiting for its peer. The write-behind stream carries read-ahead state inline, including a buffer, an offset and an error, and it carries a separate weak reference to its owner. All of this is present whether or not it is ever used. The pending read on an idle socket also holds an allocation for as long as the connection lives. The goal is to shrink the per-connection footprint of idle connections without changing how reads, writes or flushes behave.

Today the stream keeps three members for read-ahead directly inside itself: `ahead_` (a std::string), `ahead_taken_` and `ahead_error_`. It also keeps a `std::weak_ptr<void> owner_` next to the `StreamEvents*`. Most connections spend most of their life idle, and for them the read-ahead members are empty but still take their full size in every stream. The weak pointer exists only so that `flush()` can lock it and keep the owner alive while `async_write` runs, and the events pointer already reaches that same owner. In `trim()`, the read-ahead string's block is released once Beast has taken everything. The string object itself stays, though.

I plan to move the read-ahead state into a small `ReadAhead` struct held by `std::unique_ptr`. The idle cost drops to one pointer. `read_ahead()` allocates the struct only when a non-blocking read actually returns bytes or a non-would-block error. `has_read_ahead()` checks the pointer first. `trim()` resets the pointer once nothing is left to hand over, which means no unread bytes and no stored error. A stored error still counts as read-ahead, so trimming must not drop it before Beast's next read sees it. `take_read_ahead()` dereferences the pointer unconditionally. That is only sound because the read path calls it after `has_read_ahead()` is true, and I need to keep that ordering intact. Within a busy spell the struct and its string block are kept and reused, which is the point of clearing the bytes rather than releasing them there.

For the owner, a virtual `keep_alive()` on `StreamEvents` replaces the weak pointer. The owner already implements that interface and can probably return its `shared_from_this()`. `set_owner` then takes just the events pointer. The flush lambda captures `events_ ? events_->keep_alive() : nullptr`, so a stream with no owner still works, as the old empty weak_ptr did. One alternative is to keep the weak_ptr and drop the raw pointer. That would force a lock and a cast on every event callback, which is worse. Every caller of `set_owner` and every `StreamEvents` implementation has to be updated.

The other cost is the read that waits on the peer. On an idle connection that operation lasts indefinitely, so whatever block its handler allocation lands in is held the whole time. I plan to wrap both `next_.async_read_some` calls, the plain one and the read-ahead one, with `exactly_allocated`. The intent is that the long-lived wait takes a block sized to the handler rather than whatever a recycling allocator would hand out. I should check that the wrapper forwards the associated executor and cancellation slot, so Beast's completion and timeouts behave as before.

The same effort reaches beyond this file. The shared server state gains a deadline queue for all connections, and the peer record keeps a reference to the connection's own remote address instead of a copy. That reference is only valid while `ws` is held in the same record, so the declaration order there matters.

Tests should pin down several behaviours. Bytes read ahead reach Beast in order. An error captured during read-ahead is reported only after the bytes before it, and `trim()` does not lose it. After Beast consumes everything, `trim()` frees the read-ahead allocation, and a later read-ahead works again. A flush keeps the owner alive until its completion runs even when the last outside reference is dropped mid-flush. A stream without an owner can still flush. A check that the stream object itself got smaller would guard against regressions.